Saving eBay thumbnails and upload copies is slower than it needs to be. Every one is flushed to disk as though it were the seller's own document, and every picture gets a full extra copy in memory, even opaque camera photos. These files can be rebuilt from the originals, so they should be written faster. The JPEGs must come out the same, and the picture's embedded texts must stay out of them.

In this transformer, generateAndBackupThumbnailFromFullSizeImageAtPath and both JPEG branches of pathToImageWithSize all write through dw::writeAsJPEGToPath. That routine draws every image onto a white Format_RGB32 canvas before encoding, which means allocating and painting a full copy of a multi-megabyte camera picture even when it has no alpha. It then saves with writeFileAtomically, which flushes. Thumbnails and reduced upload copies are derived from an original that stays on disk, so paying for durability on them is wasted. I won't weaken writeAsJPEGToPath itself, because other callers probably save data that does need the flush. Instead I'm adding a copy-variant writer that differs only in using writeCopyAtomically, and I'm switching these three call sites to it.

In the shared encoder, only images with an alpha channel still get the white backing. Opaque images are converted to RGB32 only when they are in another format, such as RGB888. They are then wrapped in a bare QImage view over their bits, so texts, colour space and resolution do not reach the file. Tests should cover RGB32 and RGB888 inputs carrying a text. They should check that the text is absent from the written bytes, that the corner colours survive, and that the copy writer still fails under a simulated full disk.